A plug-in with an editor has no way to show that editor in a VST3 host today. The host asks the controller for an "editor" view and gets nothing back, so users see only the host's generic parameter panel. When the editor wants to change its size, the request does not reach the host either. The VST3 build should give hosts a working editor view, and size changes from the editor should travel to the host's window. Some hosts call back with the new size while handling the request, and this must not start an endless loop of resizes.

Right now the wrapper does not override createView, so a host's request for an editor view falls through to the base controller and probably returns null. SetLatencySamples already goes to the host, but the plug-in's editor-resize request has no VST3 path at all. I want createView to return a new view object only when HasEditor() is true and the name is exactly ViewType::kEditor; any other name, or a null name, gets nullptr. The wrapper keeps a plain pointer to the latest view. That view is refcounted by the host, so the wrapper cannot own it. The view must call a ForgetView hook when it is removed or destroyed, and the hook clears the pointer only if it still points at that view. An older view being torn down after a newer one was created then does not wipe out the newer pointer.

For resizing, RequestEditorResize stores the new size with SetEditorSize before it asks the frame. A host that calls onSize back from inside resizeView then reads the updated size. A requestingResize_ flag blocks a nested request while the first is still running. The frame is asked only when the size actually changed and a view exists. Without an editor the method just returns true. Tests should check createView with a wrong name, a null name and no editor; a stale ForgetView; and a host that calls back into the resize inside resizeView, which must lead to exactly one frame call.